Tests need a way to load a whole disk image from the test images directory into memory. That way they can run against the real bytes, or against corrupted and truncated copies of them. A missing or unreadable image should come back as empty so the test can skip it, not crash.

Today this test header only builds a path with ImagePath, prefixing LMX_TEST_IMAGES to the name. Every test that wants an image's contents would have to open and read the file itself. The new PatchedVolume in the other helper takes a reference to a byte vector and overlays patches or a shorter length on it. So something has to produce that vector once per image. I'll add ReadImageFile, which opens the file in binary mode at the end, sizes the vector from tellg, seeks back to the start and reads it all.

The failure case matters most. If the open fails, the size is 0, and the final stream check returns an empty vector. A short or failed read also yields empty rather than a partly filled buffer. Callers can then treat empty as "image not available." This probably needs fstream, vector and cstdint includes in the header; I still need to check those. A test should cover a missing name returning empty, and a real image returning its exact file size.